A page can call a plugin before that plugin has started. Those calls should wait for it, but only up to a fixed number. Once that limit is reached, further calls should get an empty answer right away, as unknown plugin numbers already do, so the page never hangs and waiting calls cannot grow without limit.

Today `makeqxpcall` answers calls to plugin numbers that do not exist (the test uses -1 and 2) at once, with an empty result keyed by the caller's id. Plugin 1 is registered but has not started, and its calls should be held until it is ready rather than refused. That store needs a bound, probably `qxp::capacity`. Beyond the bound I would rather answer the extra call empty than drop it silently or let the store keep growing. Dropping it would leave the page waiting forever for that id. An empty answer matches what unknown numbers already get, so the page handles both cases the same way.

The existing test now covers calls that cannot be made at all, not only unknown numbers, so I rename it to match. The test should pin the boundary exactly. Exactly capacity calls to plugin 1 produce no new answers, so the page still holds only the three earlier ones. The next call is answered at once, and its answer is the last one received, with id "full" and an empty result. The capacity-th call and the one after it sit on opposite sides of the limit, which catches an off-by-one in the check.